Several screen and delegate sources each define their own file-local helpers under the same generic names: pictureSide with different values, placeholder, orDash, columns, makeButton. When these sources share one translation unit, for example in a unity or jumbo build, the definitions clash and compilation fails. The report row delegate needs file-local names that cannot collide, with no change to what it draws or the size it reports.

The report row delegate keeps pictureSide (50) and placeholder() in an anonymous namespace. paint() uses them to draw the image-holder thumbnail at the top-left of the padded area. sizeHint() uses pictureSide as the minimum content height when a row has a picture. Anonymous namespaces only isolate names per translation unit. Other files declare pictureSide as 50, 150 or 200, plus a pictureOf function whose local static is named placeholder. Once those sources are compiled together, probably in a unity build, pictureSide is redefined and the build breaks. Wrapping each file in its own named namespace would also work, but it touches every call site in the same way and reads worse. So I prefix each helper with its owner: reportRowPictureSide and reportRowPlaceholder().

The value stays 50 and the scaling flags stay the same, so rendering and size hints must not change. padding, lineGap and titleFont keep their names here. Whether those clash elsewhere still needs a look across the combined sources. The other screens get the same prefixing for their own helpers. A test should check that sizeHint for a picture row with few lines still returns a height of at least 50 plus twice the padding. The real guard is a build that combines these sources into one unit.